When a large class's workbook is saved, every analysis and threshold table is built and held in memory before the first sheet gets written. This pushes the peak memory far above what the workbook needs. The workbook should hold only the table currently being written, and its contents and sheet order must stay the same.

Today `workbookBytes` takes a finished `std::vector<ReportTable>` from `workbookTables`. That vector holds the analysis tables, the class comparison tables and the thresholds, and all of them live until the last sheet is written and the workbook is closed. For a big class those tables probably dominate the memory used. The report side also gets lazy makers (`ReportTableMaker`, `analysisReportTableMakers`, `keptTableMakers`). So I'll add an overload of `workbookBytes` that calls each maker just before its sheet and drops the table straight after. I'll also add `workbookTableMakers`, which keeps `workbookTables`' order: analysis makers, then the comparison tables through `keptTableMakers`, then thresholds. Its doc needs to say that `analysis` must outlive the makers.

I don't want to copy the temp-file and `workbook_close` handling, so I'll pull the shared body out into an internal `writeWorkbook` that takes a sheet-writing callback. Both overloads use `std::all_of`, so the first failed sheet still stops the run. The command handlers and the benchmarks switch to the makers. A test should check that both paths give identical sheets in the same order, and that a failing sheet is still reported.